When a zbcombine run stops partway, for example because the panel is too tall, it still leaves the saved job file and the SVG picture behind even though no combined project is written. Nothing stops an output path from naming one of the input projects or job files, so a run can overwrite its own input. The plan table goes to standard output even when `--svg -` or `--save-job -` already use it. A failed write of `--help` or `--version` can go unreported. A run should write every output or none, and refuse to replace an input. The GUI save dialogs should also ask before overwriting a file.

Today, outside pack mode, `Run` saves the job with `SaveGridToFile` right after loading the inputs. It then writes the preview SVG through `Preview`, and only after that calls `Combine` for OUT. If either step hits the too-tall case it returns `ExitTooTall`, but the job file and the picture are already on disk. The test in the job suite even checks that behaviour: a stopped run leaves third.zbq holding the job. Pack mode is better, because `RunPacked` waits until the plan shows everything fits. But once it decides to write, it still writes the job and the pictures directly before committing OUT. So a run that fails at the last step can leave a mix of old and new files.

I could reorder the steps so the job is saved last, but that does not fix the picture, and it does not cover a failure while OUT itself is written. Instead I want the job file and the picture to be prepared but held back. A `HeldFiles` object would collect them while a scoped `Collect()` guard is alive. `Run` calls `PlaceAll()` only when the status is `ExitDone`. Both modes then behave the same way. I split the in-order path into `RunInOrder` so that it has the same shape as `RunPacked`, with the collecting scope around the job save and the preview. OUT keeps its own commit. A failure or a stop then leaves every held file as it was. The job test changes to match: after a stopped run, neither third.zbq nor out.zbd exists, and a run that succeeds writes the same job as before.

Overwriting inputs needs a check that runs before anything is written. I gather the outputs, which are `Output`, `SaveJob` and `Svg`. The inputs are the job files named on the command line (`IsJobFileName`) plus every project the loaded job refers to (`ProjectPathsOf`). Both lists go to a same-file refusal, which probably compares file identity rather than spelling, so that a relative and an absolute path to one file still match. A job with no copies is refused at the same point, so an empty panel is never produced. The GUI gets the same two checks: its project and job save handlers refuse a path that is one of the job's projects, and `Button4Click` refuses an empty job. The Qt dialog currently sets `DontConfirmOverwrite`, and the custom `accept` skips Qt's own handling. I drop that option and let save mode fall through to `QFileDialog::accept()` so that Qt asks before replacing a file. The header comment must say that too.

`PrintPlan` currently sends the table to stderr only when `Output` is "-". Any output could be standard output, so I check all of them, and I treat "/dev/stdout" the same as "-". Using `std::find_if` means including `<algorithm>`.

For `--help` and `--version`, a failed write can set the error flag without leaving anything for the final `fflush` to fail on. I check the result of `fputs`, the result of `fflush` and `ferror`. On failure I print a diagnostic built from `errno` through `InOutError::FromErrno`, so the failure is reported and not just returned as an exit code.

Tests should pin down several things. A stopped run in both modes leaves neither the job file nor the SVG nor OUT. A successful run writes all of them. An output that names an input, including through a different path, is refused with nothing written. `--svg -` moves the plan table to stderr. A job with no copies is refused.